Every JSON answer in the offer and server code is built by hand-concatenating strings, with its own little helpers for "number or null" and "text or null", repeated in the legal, schedule, early-repayment and rate-table answers. Commas, braces and quoting are handled slightly differently in each place, and the schedule code even escapes text through a different library from the rest. I want these answers to share one consistent way of writing JSON objects and arrays. The output stays the same shape and keys, and the per-file helpers go away. Adding or changing a field should be hard to get wrong.

Right now legalJson builds the answer by appending fragments to a std::string. It opens with a literal prefix, writes each field with a hand-written key and a leading comma, and closes with "}}". Two file-local helpers, number (an optional double or null) and textOrNull (a string or null depending on a flag), sit in an anonymous namespace. The breaches array is built by checking whether the index is above zero to place a comma between elements. The schedule, early and rate-table answers each repeat this with their own copies (figure, optionalNumber, a second textOrNull), and the schedule code escapes strings through nlohmann with replace error handling.

This duplication is the cause of the problem. Each file gets comma placement and null handling right or wrong on its own. The schedule and early code even decide where a comma goes from r.month > 1, which only works if months start at 1. I will build all of them on the shared object and array builders in runtime/json_text.h. JsonObject chains typed fields: boolean, text, textIf, number, numberOrNull, numberIf, integer and raw for nested pieces. JsonArray collects elements with raw. With these, the legal answer becomes a breaches array, an inner "legal" object, and an outer object wrapping it under "legal". Comma logic disappears from the callers. I prefer this to keeping per-file helpers and only sharing jsonNumber and jsonString from snapshot_json.h. That smaller step would still leave every caller managing separators and braces by hand. It would also not let the rate table add a "text" field to an existing row, which today is done by inserting into the string before its last character.

The edge cases are in the conditional fields. "reason" must be the escaped text only when valid is false and null otherwise, and textIf must do exactly that. "dae_reason" depends on dae being absent, so the flag is !f.dae. A breach's value is optional and goes through numberOrNull, while limit is always a number. measureName returns a string_view, so text has to accept that. An empty breaches list must still produce [] rather than null.

Other callers follow the same pattern. In the schedule answer, the months array becomes its own monthsJson function, which the early answer can reuse. The rate-table rows return a JsonObject so the example can add a text field before serialising. The snapshot_json.h includes probably become unused in these files, but other users of it still need a look.

A test should compare legalJson output byte for byte against the old format. It should cover a valid figure set with every optional present, an invalid one with a reason and null figures, a missing dae with dae_reason, and zero, one and several breaches, including a breach with no value. Key order matters to anyone comparing strings, so it has to stay as it was.